Installing a large package from the installer window freezes the window until the whole package has been read, checked and written, and that can take a long time with packages of gigabytes. During that time the progress bar barely updates. The installation cannot be stopped, and the window cannot be closed. I want the window to stay responsive during a package installation and to show progress as the bytes are written. Cancel, or closing the window after confirming, should stop the installation and leave the game and manager folders exactly as they were.

Today InstallPackage does everything on the interface thread. It opens the package with vif::PackageText::open, plans it with planPackageInstall, calls forgetMarkers on the plan, then runs applyPackagePlan, whose progress callback sets prg1 directly. Each failure shows a message and returns. Because all of it runs inline, the event loop does not run until the end. Clicks on Cancel are not handled, and the only way out is to wait. cmdCancel_Click just calls closeWindow.

My plan is to move the open, plan and apply steps off the interface thread with runBeside, which I expect to keep the event loop running while it waits. I'll also give the store a waiting hook through waitBeside(this, m_stop). The worker cannot touch widgets or show messages, so it returns a small PackageOutcome. That struct holds a Status for refusal, the problems list, the Result<Applied>, and the entry count. The interface thread then reports exactly as before: the refused message, "Nothing was installed." with the problems, the applied error, or the success note with the conflicts. I copy m_chosenFile, gameFolder() and managerFolder() into locals first so the worker never reads window state. Progress comes back through onInterfaceThread, and only when the rounded percent changes, so the worker doesn't flood the event queue. For cancellation I pass applyPackagePlan a predicate that reads an atomic m_stop. When it stops, it returns ErrorKind::Cancelled, and I show "Cancelled. Nothing was changed." with no message box. Whether applyPackagePlan rolls back partial writes is up to its own code. I'm depending on it to leave the folders unchanged, and the test checks that.

The simpler alternative the code suggests is to keep things synchronous and call processEvents from the progress callback. That invites re-entrancy through every button and still blocks during open and plan. Running beside the window keeps the work isolated, and the flags keep the window's state clear.

While the installation runs, the window needs a working mode. setWorking(true) resets m_stop and m_closeAfterWork. It disables cmdInstall, cmdBack, cmdNext, cmdHistory and cmdRemove, and remembers which ones were enabled. It also sets a busy cursor and moves focus to Cancel. setWorking(false) re-enables only the remembered buttons. When the work is cancelled, the failure path also resets prg1 to 0. Cancel during work calls stopWork, which sets m_stop, disables Cancel and shows "Cancelling...". That way a second click can't close the window mid-write.

Closing is the tricky edge. closeEvent ignores the close while m_working is set. If a stop is already pending it does nothing more. Otherwise it asks whether to cancel the installation, and on Yes it sets m_closeAfterWork and stops the work. Once the worker returns, closeAfterWork closes the window, on both the cancelled path and the success path. A stop that arrives after the last byte still ends in success, and the window then closes as requested. The header needs closeEvent, isWorking for callers, and the new members, with m_stop declared as std::atomic<bool>.

The test should use a package with two entries of 24 MB each. It clicks Cancel at the first progress signal and checks the following. The first value shown is above 0 and below 25. Only Cancel was enabled at that point. The note reads "Cancelled. Nothing was changed.", no message was shown, Next is enabled again, progress is back at 0, and the folders match the earlier snapshot. A second run closes the window mid-progress and answers Yes. It expects exactly one question, the window to be gone, and the folders unchanged. A third run, left alone, should reach 100 and write both files.